The simulated SOAP service lets a new session find whatever booking the scenario left open. The real service starts every session with no booking retrieved. The simulator should behave the same way by default, so that tools tested against it meet the real starting state. There should still be a way to keep today's behaviour, for tests that compare the service with a direct host and for imitating a terminal working beside the tool.

Today `ServiceCalls::Run` handles `kBeginSession` by minting a token and recording its last use, and nothing else. The simulated host keeps whatever booking state the scenario or earlier calls gave it, so a fresh session can act on an open booking. The real service never allows that. I'll give the `ServiceCalls` constructor a trailing `sessionsFindBookingOpen` argument that defaults to false. When a session begins and the argument is false, `ServiceCalls` calls `m_host->CloseBooking()`. A defaulted parameter keeps existing callers compiling, and the realistic behaviour becomes the default.

The switch has to run the whole way through. I'll add a field to `SimServiceOptions`, have `SimService` forward it, and add a `--session-booking none|open` command-line option. The loopback test harness compares the service against a direct host, so it needs the open behaviour unless a test opts out. A test should check that a session begun with the default finds no booking, even when the scenario leaves one open. It should also check that `open` leaves the scenario's booking as it was.